The line reader inside TCompactOptions::TryLoadFile is harder to follow than it should be. Its comment names the wrong parameter: it says the line number is Line, but that parameter is the line's text and the number is LineNo. Its path for ordinary lines, where each line holds one attribute's cells option by option, still carries choices between transposed and normal layout. It also adds the first cell to the option name pack. I want this path to plainly read normal-orientation lines and nothing else, while loading the same tables and giving the same error messages, so that later work on loading and streaming goes on from code that says what it does.

In readLine, the Csv case returns early. The rest walks the cells of the line. Column 0 is the row's label; when Names is non-null it is appended to Names->Text and an end offset is pushed. Every later cell picks its reader as readers[col - 1] if transposed and readers[LineNo] if not. The option index is LineNo or col - 1 in the same way, and the attribute index in the kDataReadError message follows the same split. A line with no cells at all still pushes an end offset into Names. The lambda's comment also calls the line number Line, which is the text parameter.

I think this path only ever sees normal-orientation lines. That needs a check of every caller of readLine before I drop the transposed forms. If it holds, then column 0 names an attribute, not an option, so putting it into the option name pack is at best unused and at worst wrong. It is also probably the only reason the empty-line end offset exists. Because of that I would rather drop the name handling here than keep it behind a test of the layout. The reader becomes readers[LineNo] and the option becomes col - 1. The error message keeps LineNo as the attribute and col - 1 as the option, which is what the normal case already produced. I will add a short comment that the path reads normal orientation, and fix the old comment to say LineNo.

What stays the same: unfit fields still end the line with TCellResult::Unfit, errors still stop it, and SetCell is still guarded by r.Store >= 0. A test should load a normal-orientation file and compare the table with the one loaded before. It should check the attribute and option numbers in a kDataReadError message for a bad cell. It should also check that short lines leave the trailing cells undefined and that an empty line no longer touches any name pack.